The simulated controller has no communication watchdog, so a motor that someone has started keeps running forever when the master goes silent. The real protocol has one. The simulator should accept a watchdog time of 0 to 65535 ms, with 0 meaning off and off at power-on. When the motor is moving and no request has been heard for that long, it should ramp down exactly as a zero-speed command does, and it should report once that it did so. This lets clients and tests exercise the safety behaviour without hardware.

Today MoveOn only advances FMotion by the elapsed model time, and nothing tracks when the controller last heard from anyone. The model is moved on lazily, so a silence can be noticed long after it ran out. Checking only at the moment of the next request would therefore put the stop at the wrong place. For that reason MoveOn computes the expiry from FHeardAt. If the expiry is at or before now and the motor is moving, it advances first to the expiry, then calls RampStop and Advance(0), then advances on to now. That way the position is right: the test expects LastHeardAt + 500 + 495 half-steps. "Moving" has to cover more than Moving() alone. It also includes the rotating, positioning, encoder-positioning and homing states. I check it again after advancing to the expiry, because a positioning run may already have ended by then.

The watchdog fires once per silence, which FWatchdogSpent tracks. Heard() moves the model on before it restarts the count, so a watchdog that expired just before the request still counts. FWatchdogStopped is reported once through TakeWatchdogStop, so the server can return a WatchdogExpired reason. SetWatchdog rejects values outside 0..65535 with a text and starts the count. Other pieces have to change with it. The shared virtual device calls Heard only while the watchdog is set, so that with it off the calls stay unchanged. The server treats a request as heard but a broadcast as not, and it exposes the Watchdog holding. The RTU client writes the value when it opens. The tests should cover regular heartbeats keeping the motor running, silence ramping it down at the right position, a motor at rest being left alone, the watchdog being off, and a positioning run cut short on its ramp.